Printing freezes the program whenever the print server is slow, silent or stopped. Starting up, coming back from another program, opening File > Print, pressing its OK and opening the preview all wait on the server on the user's thread, so the window ignores keys and cannot be closed. It should stay responsive whatever the server does. A server that does not answer within a fixed bound should count as out of reach, with printing to a file still offered. Any wait that lasts should show a window with Cancel that Escape dismisses. A printer that needs a password should ask once per job and report a refused password once.

Today the printer code talks to CUPS directly and through QPrinter and QPrinterInfo on the user's thread. It reads a printer's default page size from QPrinterInfo and judges a job's hand-over by cupsLastError after the last request. Each of those calls blocks the event loop for as long as the server takes. A server that accepts the connection and never answers, or whose scheduler is stopped, holds the window indefinitely. The activation handler runs on the user's thread too, so coming back to the program waits on the server as well.

I'm moving every question to the server behind one object, TPrintServer, that asks from its own thread with a bound of kAnswerWaitMs. It keeps the last answer in Known() and counts answers in Answers(). Questions at start-up and on return go out through AskInBackground. Steps that truly need a fresh answer, such as the print dialog, its OK and a job's hand-over, use a waiting ask. That ask runs events and shows a window with Cancel once the wait passes kQuietWaitMs. An easier fix, a shorter CUPS timeout on the same thread, would still freeze input for the whole timeout and could not be cancelled, so it doesn't meet the need. The job becomes a PDF in memory, handed over whole. Password handling moves into a dialog of its own (resource 19997) asked once per job.

Because answers are now cached, several existing tests change meaning. After lpadmin -x deletes a printer, ChoiceOffered reads the known answer, so the test must call TPrinter::AskServer(nullptr) first or it sees the stale list. The same applies after SetPaperOn changes a printer's paper in the preview test. TurnBack must also wait until AskingInBackground() is false, with a margin of three bounds, before the test checks which sections the program was told about.

For the new tests I need a server that misbehaves on demand. A ServerProxy sits between the program and the test's server and can delay each direction or take connections and stay silent. The server itself can be frozen with SIGSTOP. I'm covering four states. A 0.3 s delay each way must still count as answering. A silent line, a stopped server and a 3 s delay each way must all count as not answering, since 6 s round trip exceeds the 4 s bound. Leave() must always continue the server and drop the proxy, including in TearDown, or one failing case freezes every later test.

One test pins that start-up plus a return takes under 500 ms, and that a key typed into a fresh line edit appears within 500 ms while the question is out. It also checks that two answers eventually arrive, that reachable matches the state, and that no settings section is reported, since nothing changed. A second test covers the print path. With an answering server, the dialog opens within 2 s, OK to job taken stays under 4 s, and the job reaches the server. Otherwise the dialog opens within the bound plus 2 s, shows no printer and the server note string 23860, and a PDF can still be written. Then for File > Print and the preview, a poll finds the wait window, sends Escape and checks that the wait window appeared before kQuietWaitMs plus a second. It also checks that the step ended within 500 ms of Escape, that the print ended with peAborted, that no preview opened and that no message box was added.

The password test uses a locked printer through an undelayed proxy. Choosing the printer must not ask. The job asks exactly once. A wrong password ends with pePasswordRefused and one message formatted from 23862 with the printer's name. Cancelling ends with peAborted and no message.